When a hand moves across the scene without pinching, the canvas should keep a continuous stroke along its whole path, not just a mark where the hand is now. Painting is only useful if movement leaves a trail, so a slow horizontal sweep must stay painted from start to finish.

The existing tests cover a hand painting at one place in its hue and a pinch clearing the canvas. None of them checks what happens across frames as the hand moves. If each frame's dab is drawn onto a fresh target instead of over the previous canvas, only the last position would survive. That is probably what happens now, so the rendering side likely needs to keep the canvas between frames and draw each dab on top of it. Clearing should stay tied to the pinch.

I'll pin this down with a replay test. It uses 41 frames that move a non-pinching hand from scene (-0.5, 0.5) to (0.5, 0.5) at fixed height, run fast and headless until the run settles. On the 1024-wide canvas, five points spread along row 128 between x 256 and 768 must each be painted within 30 pixels. That rules out an answer where only the endpoint is kept. A control point at (512, 640), below the path, must stay unpainted, so a canvas that is simply filled everywhere can't pass.